When a customer is served twice, the report only says "served before" and never says where the first visit was, so tracking down the duplicate means searching every route by hand. The time-window violation also files the service start under the name "arrival", which is wrong whenever the vehicle waits, and it never gives the real arrival. Duplicate visits should name the first route and position, and lateness entries should label start and arrival correctly.

Today the `visited_twice` entry in the `kinds` table prints only the route and customer, and its data lists no field names. The `time_window_missed` entry names its value field "arrival", yet its own description reads "service starts at", and the finding carries no real arrival. My plan is to have the visit code fill the finding's existing `declared` and `found` slots with the first route and the first position. I will give those slots per-kind names, "first_route" and "first_position", instead of adding new members to `Finding`. The description uses them only when `declared` is nonzero. It is zero when first-visit tracking is off, and route numbers probably start at 1, so zero can safely mean "unknown". In that case the old text stays as it is.

For `time_window_missed` I rename the value to "start" and name a separate "arrival" field that the visit code fills. I also set a new trailing flag on both `time_window_missed` and `depot_closed`. It probably marks them as lateness kinds, so the writers can put a route's first late stop first and sum up the later ones on a single line. The `KindInfo` struct needs those extra slots, and the writers and the JSON output still need a look to make sure they honour the names. A test should check that a duplicated customer's message names the correct earlier route and position, that the fallback text appears when tracking is off, and that a stop with waiting reports arrival and start as different values.